The record lock on a counter is taken and released by hand in several places, each with its own unlock helper or explicit unlock call. The out-of-VAT posting paths and the protocol counter update each carry a private copy of this logic. The lock should be held for exactly one scope and released once, only when it was obtained. Failures should still be reported at the same positions.

Right now WriteOutOfVatLine and ReplaceOutOfVat each call ReportStatus(LockWithRetry(G.pr.handle, kIvCounter), OpRead, 4, positionsOf(e.reg).read). On failure they return failed(). Only after that do they declare a local struct Unlock whose destructor calls VmxUnlock, so the release happens only on success. The IvLock class elsewhere does the same thing with a status check. raiseProtocolCounter instead unlocks explicitly at the end, which only holds as long as nobody adds an early return between lock and unlock. Three spellings of one idea invite drift.

I want one non-copyable scoped type that holds the handle, the key and the status. Its constructor takes the lock and reports a failure at the given position. Its destructor unlocks only when the status is Ok. IvLock becomes a thin subclass, so its callers don't change. I prefer this to keeping local structs, because it keeps the "unlock only what was locked" rule in one place. Here the caller checks status() != vmx::Ok and returns failed() as before.

A test should cover two cases. A refused lock must return failed() with no unlock call. A success must unlock exactly once, when the scope ends, and report its failure position as before.